In the main window, pressing Tab skips the two options of the Mod25 radio group, or reaches them out of sequence. Keyboard users should be able to tab through the four buttons, then the two radio options, then the Payer ID, Location and Unique ID fields, and finally the Legacy checkbox.

In the constructor of TfrmQVMain, Escape is already bound to Button2, so Exit acts as the cancel button. The tab order, though, comes entirely from the layout. The rbMod25 radio group is a group box, and a group box takes no focus of its own. Its items are also created after the layout has set the order. So the group's own place in the order is empty, and the two options probably fall to the end or drift elsewhere. I could try to fix the order in the layout itself, but the items do not exist at that point. Instead I will set the whole order again in the constructor, once the group's items exist, using rbMod25->Button(0) and Button(1) in the group's slot. I will keep the widgets in one array and chain setTabOrder over neighbouring pairs, so the sequence reads in one place.

The order has to list every focusable widget in the window, or setTabOrder will splice the chain in unexpected places. Button(0) and Button(1) must also both exist. If the group ever holds a different number of items, this list needs changing too. Separately, main now copies argv before QApplication strips out Qt's own options, so the practice folder stays the second argument. A test should pin down the focus sequence by stepping through it with nextInFocusChain, checking that it goes Button1 through Button4, then both radios, then edtPayerID, edtLocation, edtUniqueID and chLegacy.